Every window builds its status bar with its own copy of the same loop: make a label per panel, fix its width, add it to the bar. The copies have drifted apart, with some giving a zero-width panel the leftover space. This window should use one shared way of building panels so all windows behave alike.

Right now TForm2::createStatusBar loops over a local array of four widths (300, 300, 200, 50). For each one it creates a QLabel parented to the form, gives it a fixed width, stores it in StatusPanel and adds it to statusBar(). Other windows repeat this loop with small differences. Some leave the label without a parent. Some treat a width of 0 as "stretch with factor 1". Two set a centre alignment inside the loop. That drift is the real problem, so I'd rather put the loop in one shared header, status_panels.h, than tidy each copy separately.

Here the call becomes addStatusPanels(statusBar(), StatusPanel, widths), and I make the widths table static const to match the other callers. Alignment stays outside the helper and is set afterwards by the windows that want it, so the helper only handles width and stretch. All four widths here are positive, so none should stretch. The helper should still honour a zero width for the windows that use it. I also need to check that the labels end up owned by the status bar once they are added, now that the form no longer parents them directly.

A test should check four things: exactly four labels land in StatusPanel, they appear in order, each has the matching fixed width, and none of them stretches.